The date dialog's year and month fields pop a warning box at each keystroke whose text is not yet within the bounds. Typing 2010 as a year already warns at the "2", and a month of 07 warns at the "0", so a user can hardly type a valid number digit by digit. A digit that more digits can still bring within the bounds should be taken silently, and the warning should come only when the user is done (Return, Ok or leaving the field), once. Text that no digit can mend, such as 13 for a month, should still warn at once. Cancel should drop the number without any warning.

Right now the year and month fields seem to check the text against their minimum and maximum on every keystroke. The existing bounds test expects "0" in the month field to warn, and the other date dialog's test init comment says the year field warns at each keystroke below 1904. So any valid year is refused on its way: "2", "20" and "201" are all below 1904 and each one raises a box before the user can finish. That check is too eager. A partial text is not a value yet, and judging it as one punishes normal typing.

The fix has to separate two kinds of text that are out of bounds. Some text is out of reach: no digit added after it can bring it within the bounds. Examples are 13 for a month with a maximum of 12, 6000 for a year capped at 5000, and a lone minus when the minimum is positive. Those should still warn at once, as today. The other kind is on its way, like 2, 190 or a month's 0. Those should be taken silently. The text stays black, no box appears and the value does not change. When the user commits with Return, Ok or by leaving the field, and the text is still out of bounds, the held-back warning appears once, the text turns red and the dialog stays open. I could have simply moved all bound checks to commit, which is the easy option, but then 13 or 6000 would go unflagged until Ok, and the at-once feedback for hopeless text is worth keeping.

Then there are the edge cases. A leading zero, as in 07, has to count as on its way to 01 to 09. A lone minus needs its own answer, and for a year field with a positive minimum it is out of reach. Real fields raise their own cases, such as "1." with a minimum of 5.2, which the field's own tests cover. A second Ok on the same refused text should only beep, not show a second box, so the user is not buried in repeated warnings. While the number is refused, the value the dialog hands back must stay the last one within the bounds: 2010 for the year, 3 for the month.

Cancel deserves care. If pressing Cancel first moves focus out of the field, a commit on focus loss would warn about "20" just as the user is leaving. So a Cancel after a number on its way must warn of nothing and must keep the old year. Testing this probably needs the dialog to be really active so that focus changes actually happen.

The same rule belongs in the shared numeric field, so the time fields in the other date dialog and the showcase window's fields behave alike. The init comment there about per-keystroke warnings needs rewording too.

In this file I will flip "month 0" to no warning, and add "year 6000" and "year lone minus" as cases that still warn. I will add a digit-by-digit test over several years and months. It checks that no box appears after any key, that the text is black, and that Return accepts the exact number. A commit test runs Return and Ok on 2, Return on 190 and Ok on month 0. It checks for one box with the exact minimum message, one beep, red text and the dialog still shown. A second Ok must add a beep but no box, and the old value must be kept. A last test covers Cancel on "20".